In the compact (minimised) configuration list, switching position group from the row's picker moves the configuration's windows about 0.1 s later, but only when that configuration is the selected one. Choosing a group any other way, such as in the configuration editor, through the position-group keyboard shortcut or from the other list, only updates the picker. The windows stay where they are. The compact list should treat a group chosen anywhere exactly like a pick in its own picker, so the windows follow the group the user actually chose. Showing the list or opening the editor must still move nothing.

Today `MinimizedConfigurationRow::pickPositionGroup` reads the current group and writes the new one to shared state. It then calls `m_activator.positionGroupSelectionChanged(old, groupID, m_isInitializing)` itself. When the shared state reports `selectedPositionGroupForConfig`, `stateChanged` only moves the picker to the new group under a signal blocker and calls `refreshControls`. So the activator runs only for picks made in this row's picker. A group set through the editor, the shortcut or the other list reaches the row as a state change, and the row never activates for it.

I don't want to add an activator call to the state-change handler next to the existing one in `pickPositionGroup`. Every pick here also writes the shared state, which then notifies this row, so that would activate twice. I prefer a single path. `pickPositionGroup` only writes the state. A new `followSelectedGroup`, called for `selectedPositionGroupForConfig`, syncs the picker, refreshes the controls and decides whether to activate. A pick here and a group chosen elsewhere then go through the same code.

There is one catch. By the time the notification arrives, the state already holds the new group, so the "old" group can't be read back from it. I'll keep the group the row last showed in a member, `m_shownGroupID`. I'll compare the new ID against it and take the old ID out with `std::exchange`, which needs `<utility>`. If the ID hasn't changed, I return without activating. That covers a re-pick of the group already current, and also a notification that isn't really about this row's configuration. I'll only call the activator when `m_positionGroupCount >= 2`, meaning while the picker is actually shown, so a configuration with a single group never triggers it. Seeding needs care too. `showEvent` writes a default group, and I'll call `followSelectedGroup` right after it so `m_shownGroupID` starts from that group. That runs while `m_isInitializing` is still set, and it should never activate. Opening the editor records the group already current, so it must not move anything either.

The header needs the new member and the new method. The rules for whether activation happens stay with the activator: only for the selected configuration, deferred by 0.1 s, dropped if the configuration is deleted first, and still run when the selection changes within that 0.1 s.

The existing test about only the user's own pick activating now describes the wrong behaviour, so I'll rename it and adjust it. Re-picking the group already current must still leave the activation count at 0. The shortcut's `setSelectedPositionGroup` now counts as a pick, so the count becomes 1, and every later expectation in that test shifts up by one. The cases for a configuration that isn't selected (only recorded), a selection changed within the 0.1 s (still runs) and a deleted configuration (nothing placed) keep their meaning.

A new test should open the edit window for the selected configuration and check that opening it activates nothing. Calling `selectPositionGroup` on the editor should move the row's picker to index 1. It should log the "Position group changed to: Two - auto-activating SELECTED configuration" line and activate once, not at 0.09 s but by 0.11 s. After clearing the selected configuration, a group chosen in the editor should still move the picker, but the activation count must stay the same.